When a search in the format picker finds nothing in the current country, the list shows only "(Не найдено)", even if the format exists under another country, such as a Schengen visa under France. Users are left thinking the format is missing. When other countries have a match, the empty-list cover should say which country is selected, which countries have the format, and where to switch country.

Right now BuildPickerList looks only in the given country. If there are no rows it sets NotFound, and the widget's label always shows the fixed kPickerNotFound text. I want the list to carry its own cover text, defaulting to "(Не найдено)". Only when a non-empty search comes up empty do I go through the manager's categories, skip the current country, run FindFormats in each of the others, and collect those that answer. The first three are named, with " и др." added if there are more. The result is appended after a blank line, with a message naming the current country and pointing to the format editor. Building the text in BuildPickerList keeps it testable without the widget. UpdateList then only has to copy it into the label. The label needs word wrap and a margin so the longer text fits.

The test adds a French Schengen visa and checks both cases. Searching "шенген" from Russia gives the extended text, listing Germany and France. Searching "загранпаспорт" matches nothing anywhere and keeps the bare cover. Through the real picker popup I also check that the label is visible and names the chosen country.